In the ChartViewTest wheel-zoom test, one assertion about the value under the pointer staying put runs past the project's line-length limit because of its trailing comment. Please wrap it so the file matches the formatter's style and stops producing formatting noise.

In TheWheelZoomsTimeAboutThePointerAndCtrlZoomsLevels, after one wheel step at at(0.25, 0.5), an EXPECT_NEAR checks that x.from + 0.25 * (x.to - x.from) stays near 2.5 within 2 * kPixel. Its trailing comment, "the value under the pointer stays", pushes that line well past the column limit the surrounding code keeps to. That is probably why a formatter check or a reformat pass keeps flagging this spot.

The fix is purely cosmetic. I break the call after the 2.5 argument, align 2 * kPixel with the first argument just after the opening parenthesis, and leave the comment on the continuation line. This is the same layout clang-format produces, so a later run will not undo it. I could move the comment onto its own line above the assertion, but keeping it at the end of the line is closer to what is there now. The expressions, tolerances and order of checks stay the same, so the test's behavior does not change and no new test is needed.